Operator commands run through `--command` cannot be told apart by script. A refused command, such as ticking an unknown patient, naming a bad media drive or an unknown verb, exits the same way as one that worked.

Importing a patient with a "-" in the ID from the SD card files the XML into a folder without the dash. A later "recreate" of that same ID then does not find the imported documents. Importing an ID that has no folder on the medium can also leave an empty patient folder behind.

I want three things:
- Refusals exit non-zero with a single clear line.
- "Unknown patient …" messages read consistently.
- Import and recreate agree on the patient's archive folder.

Today `OperatorCommands::Execute` returns a plain QString. The caller has no way to tell a refusal from a success, so the end-to-end test never checks an exit code for individual commands; it only checks one for the "no collection running" case. `ExternalMediaImport::Import` takes the folder from `PatientIdentity::PatientFolderFor` and then strips every '-' from its name. Its comment justifies this by saying the medium's folder names have no dash. The result is that an import of "K-2" lands in "K2", and `recreate K-2` reads a different archive. The same function calls `mkpath` on the target before it has looked at the source. A missing or empty medium folder therefore still creates a patient folder.

I'll have `Execute` return an answer that carries the text and a refused flag, and have the command-line path turn a refusal into exit code 4. The program test expects that code, with the line on stderr and nothing on stdout. The end-to-end helper compares one returned string, so its `run` probably collects both channels; I should confirm that. For help, I'd rather not keep a hand-written verb list next to the dispatcher. Instead I'll build `helpText` from one table of verbs and argument names, so `--help` lists every command and cannot drift from it.

For import, I'll drop the dash stripping entirely and use the folder `PatientFolderFor` gives. That is the same place "Recreate data" reads. Before creating anything, I'll check that the source folder exists. If it doesn't, the import refuses with "Unknown patient ID: no folder … on the external media". Next I'll gather the *.xml files, first at the top level and then in the `XmlArchive` folder, and refuse with "No XML files for ID in …" if there are none. Only after that does `mkpath` run. A side effect is that the existing "Blocked" test now needs a file on the medium, or it would stop at the new refusal before reaching the mkpath failure. The older test that expected "P1" has to expect "P-1" and assert that no "P1" folder appears.

In the end-to-end test I'll give `command` an optional `exitCode` pointer. The test should pin down these cases:
- "tick NOBODY" and "recreate UNKNOWN" both return "Unknown patient …" text and code 4.
- A successful recreate returns code 0.
- "archives" lists "K-2" after the import.
- `recreate K-2` then reads the one imported document.
- "media-drive c" and an unknown verb both return code 4.

A separate case should cover the empty medium folder and confirm that no patient folder is left behind.